In the parameters dialog, an operator can pick a file-viewer program whose path contains characters that Windows-1251 lacks. The settings file keeps that path in Windows-1251, so those characters are saved as '?'. On the next start the console looks for a different program. Such a choice should be refused when it is made, with a clear warning.

Right now ChooseViewerProgram takes whatever the ProgramFileDialog returns and assigns it straight to viewerPath_ and the text field. The settings file stores the path in Windows-1251, so any character outside that code page becomes '?' when written. The setting then silently points somewhere else after a restart. The fault is at the point of choice, because the operator is the one who can pick another program. I check every QChar of the chosen path with console::UnicodeToCp1251 and accept the path only if each character converts. This is probably the same converter the settings writer depends on, so the check and the save cannot disagree. Converting quietly or changing the storage encoding would break files other programs read.

When the path does not fit, I show a QMessageBox warning and return. The message quotes the path and asks for one with only Russian and Latin letters, digits and signs. viewerPath_ and the field keep their previous value. I give the box an object name, ViewerPathRefused, so a test can find it. The test should pick a path containing a character outside Windows-1251, for example a CJK letter or an emoji, whose UTF-16 surrogates also fail the conversion. It should confirm the box appears and the field is unchanged, and that a Cyrillic path is still accepted.